On each system, the Bluetooth link code keeps two separate switches over the same errors. One gives the operator a name for an error. The other gives the transport result of an open that failed with it. Adding or changing an error means editing both switches, and they can drift apart. On Windows they already have: the errors an open can fail with (access denied, sharing violation, timeout) get a result but no name in messages. I want each known error listed once per system, with its name and its open result together. The results of today's open failures must not change.

On POSIX, `errorName` switches over sixteen errno values and returns each one's symbol, falling back to `strerror`. A second switch, `resultOf`, maps a subset of those values to transport results. EACCES and EPERM give kTransportAccessDenied, EBUSY gives kTransportBusy, and ETIMEDOUT gives kTransportTimeout. EHOSTDOWN, ECONNREFUSED, ENOENT, ENXIO, ENODEV and EIO give kTransportNoDevice. Everything else gives kTransportIoError. On Windows, `resultOf` takes a DWORD and sends ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to busy, ERROR_SEM_TIMEOUT to timeout, and the rest to kTransportNoDevice. Its `btErrorName` names five read errors and otherwise returns "error N". So each system carries two lists about one set of errors, and the Windows open errors only show up as numbers.

I plan one table per system, `kBtErrors`, declared extern in the shared header. Each row holds the error code, its name and its open result. A null-named sentinel row at the end carries the result for every error not listed. The rows are built with a macro, `NXT_BT_ERROR`, that stringizes the code, so the printed name is spelled exactly as the system headers spell it and cannot be mistyped. What still differs by system is the text for an unlisted error. That becomes a small per-system function, `btUnnamedError`: `strerror` on POSIX and "error N" on Windows. The lookup, and both `btErrorName` and a new `btOpenResult`, are written once in the shared connection code. Each walks the table until it matches the code or reaches the sentinel.

I could keep the switches and only add the missing names on Windows. That fixes today's gap but keeps two places to edit. I could also put one shared function under `#ifdef`, but that mixes both systems' error sets in one file. With the table, each system owns its list and the shared code only reads it. A linear walk is fine, since the table is small and it is only consulted after a failure.

The POSIX rows must reproduce `resultOf` exactly. Errors that only had a name, such as EHOSTUNREACH, ECONNRESET, ENOTCONN, ENOTTY, EAFNOSUPPORT and ENETDOWN, get kTransportIoError, the old default, and the sentinel also gives kTransportIoError. On Windows the sentinel gives kTransportNoDevice, the old default, and the five read errors' rows give kTransportNoDevice too. The three open errors keep busy and timeout. Windows names now include ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_SEM_TIMEOUT, which is the point. The Windows open path passes the DWORD as `static_cast<int>(error)`; these codes are small and fit. The lookup stops on a null name before comparing codes, so the sentinel's code of 0 never matches, and an error of 0 falls through to the unnamed text. If two listed macros ever shared a value on some system, the first row would win. I don't believe any of these do, but it is worth remembering when adding rows.

Beyond the two system files and the header, the POSIX `socketFailureReason` and `deviceFailureReason` build their parenthesised name through `btErrorName`, and `btOpenLink` on both systems calls `btOpenResult`. `openFailureReason` on Windows still takes the DWORD and is left alone. Any other callers of the old local helpers probably need a look.

Tests should pin `btOpenResult` for every errno the old `resultOf` named, plus one unlisted value giving kTransportIoError on POSIX. On Windows they should check the three open errors and an unknown code giving kTransportNoDevice. They should also check that `btErrorName` returns "EHOSTDOWN" for that code, and `strerror` text or "error N" for an unknown one. Finally, the Windows open errors should now come back by name.